The command-line tool speaks to its Chinese-speaking users in English, and the `get` command's error messages are among those still in English. When a controller refuses a read, or a stored value is out of range, the message should read naturally in Chinese, like the other commands' output.

In GetCommand::read, two failures report errors through tr() with English source text. One says the station refused to read a register and gives a zero-padded two-digit exception code. The other says the station holds a value outside the setting's range. The place() and registerName() helpers are being moved to Chinese at the same time, so leaving these strings in English would give mixed-language sentences. I am writing the Chinese directly as the source text rather than adding a translation catalogue, because the neighbouring commands are converted the same way. The refusal message should match DiffCommand's wording exactly, so both commands say it the same way.

The out-of-range sentence needs a different word order in Chinese. The setting label comes before the value, so I move the numbered placeholders inside the string and leave the .arg() calls alone: %1 is the place, %2 the setting text, %3 the label and %4 the range. Qt fills placeholders by number, not by where they sit in the string. Punctuation becomes full-width. A test should check the exact output, confirming that the value and the label are not swapped and that the exception code stays padded.